When the quote stream is running, the top bar's account chip shows a green, live connection even if the account-state fetch is failing or the service reports maintenance. The user sees "everything fine" while their balances and positions are stale. The chip should instead warn whenever the account state is not current, with a tooltip giving the server's reason (for example the maintenance notice or the error message). Once a fetch succeeds again, it should return to live with no tooltip. This makes silently stale account data visible.

Today the chip's dot is tied to whether the model is connected. Quotes keep arriving on their own stream, so `connected()` stays true even when `/client/state` returns a maintenance 503 or a 200 with an error body. The chip cannot tell "transport up" apart from "account data fresh", and that mismatch is the whole bug. I want the chip to keep reporting `connected()` truthfully and to add a separate notion of being live. `showsLive()` should be false while the last account fetch failed. `problem()` should carry the human-readable reason, and the tooltip should mirror it.

I prefer this to flipping `connected()` to false on a fetch failure. That would mislabel the quote connection and would probably disturb the settings sheet's connection text, which other tests check. The reason text has to come from whatever the model already parses out of error responses: the maintenance message in one case and the error message in the other. The model probably needs to expose the last fetch error and clear it on success. TopBar or AccountChip then has to re-read that whenever the model signals a change.

The test should drive both faults in a loop with a fresh chip each time. For each fault it checks that the chip starts live, then sets the fault, refreshes, and waits for a quote so `connected()` is true. It should then assert that the chip is connected but not live and that both `problem()` and the tooltip equal the server text. After clearing faults and refreshing, it checks that the chip is live again with an empty tooltip. The quote ticker must be turned on for the test and reset to zero afterwards so other tests are not affected.